Several agents let users move their settings folder with an environment variable: CODEX_HOME, PI_CODING_AGENT_DIR, CLINE_DIR, CLINE_DATA_DIR and CONTINUE_GLOBAL_DIR. The provisioner should check and write the config file in the folder the agent will actually read, and report that file's path.

A relative value is ambiguous, because the agent resolves it from whatever folder it starts in. Such a value should be refused with a message naming the variable. It must not break the status listing, which promises never to throw. The agent should simply show as not installed and not installable, with the reason.

Installs should also hold up when a config file changes while it is being written.

Right now `status` switches straight into the per-agent functions such as `opencodeStatus` and `kiloStatus`. Once those functions resolve the agent's folder from a variable, they can throw a `RelaydenError` for a relative value. That error would escape `status`, and so also `statuses`, which the header says never throw. I move the switch into a private `integrationStatus` and have `status` call it inside a try. On a `RelaydenError` it returns an `AgentIntegrationStatus` with `installed` false, no config path, the error text as the detail, and the last flag false. That flag is probably what keeps `installAll` from trying the agent.

I catch in this one place rather than in every agent's status function. That keeps the "never throw" promise in a single spot, and the individual functions can keep throwing plainly. I catch only `RelaydenError`. Unreadable files are already meant to count as empty, so I don't widen the catch to system errors. I also update the header comment so it describes the unknown-folder case.

`install` keeps throwing, which matches its documented `badRequest` contract. It now runs its switch inside `ConfigFileAccess::installRetryingChanges`, so a file that changes under the install gets another attempt. How many attempts it makes, and under what conditions, still needs a look in that helper. Every install function returns void and `throwNotAvailable` ends the lambda, so the lambda's return type is consistent.

The tests should check several things for each variable case:
- The status path equals the expected file both before and after install.
- The file exists after install, and the default location, where it differs, is not created.
- An empty value behaves like no value.
- A value starting with `~` expands to home.
- Surrounding whitespace and a trailing newline are trimmed.
- A relative value produces a status whose detail names the variable.